When the import comparison opens, items that exist only in the import should start ticked, and changed items unticked. Instead, every item under a group comes up unticked, so people must re-tick what they came to import. Rows that cannot be ticked should stay unaffected by their group's box.

In showDifference, each tickable row gets Checked if its standing is New and Unchecked otherwise. Then the group row is made auto-tristate and explicitly set to Unchecked. With ItemIsAutoTristate, setting the parent's state pushes it down to the children, so this wipes the Checked defaults on New rows. The follow-up that re-sets child 0 to its own state only re-reads the already cleared value. The fix is to set no state on the group at all. An auto-tristate parent derives its box from its children, so it shows Checked, Unchecked or partial on its own.

Rows that are not tickable keep the default checkable flag, so the group's cascade could probably still reach them. I clear ItemIsUserCheckable on those rows. The exchange/import_file.h include is probably needed by other code in this file.

A test should check a group containing a New row (starts Checked), one with only changed rows (starts Unchecked), and a mix (partial). It should also check that ticking the group leaves untickable rows without a check state.